The tab bar at the top of the settings dialog is only as wide as its tabs naturally need, so it stops short of the tab area and looks unfinished. The tabs should spread evenly across the full tab area width. Their labels should stay fully readable, with no scroll arrows appearing.

Right now SettingsDialog::build() places tabs_ at the tab area's origin. It then resizes the bar to its sizeHint() width with a scaled height of 21. That ties the bar's width to the label text, not to the layout constant sl::kTabArea, which already gives a width. On top of that, QTabBar already stretches its tabs across extra space by default, because expanding is on unless turned off. So making the bar wider alone would already spread the tabs, as long as expanding stays on.

My plan is to size the bar to scale_.x(sl::kTabArea.width) and turn on setExpanding(true) so the tabs share that width. If the scaled area ends up narrower than the labels at some scale factor, Qt could add scroll buttons or elide the text. I'll disable both with setUsesScrollButtons(false) and Qt::ElideNone so every label shows in full. The height stays at scale_.y(21).

A test should check that the bar's width equals the scaled tab area width. It should also check that the tab rects together span that width with no scroll buttons showing. I should probably confirm that kTabArea.width fits all the tab names at common scales.